When the printer's side closes or resets the TCP connection, the driver does not notice. It keeps writing on the dead link and fails without saying why. What is wanted: a dropped link is seen, no more bytes are sent on it, and the connection is opened again with the same settings. The log should report the loss, the reconnect, or the reason reconnecting failed.

The base kIOHandler has Connect and Disconnect, but nothing that takes a link which is gone and makes it usable again. Callers would have to repeat the close-then-open sequence themselves. They would also have to deal with a Disconnect that may raise on a vanished medium, and with a Connect that may return false or throw. I want one base-class method, ReopenLink(String&), that makes exactly one attempt. It swallows any failure from Disconnect, since the medium is released either way. It then calls Connect and never raises, turning every outcome into a bool plus a failure text. The device layer can then log that text and throw its own message.

For the failure text, Connect may answer false without throwing. TCP, for example, only writes a log line. So I add a virtual ConnectFailure() that returns the reason. Thrown errors are caught by type: Error, std::exception, and anything else. If no reason turns up, the text falls back to "Connect Error", so the failure string is never empty. The TCP transport has to record fConnectFailure in its Connect. A test should check that reopening against an unused port returns false and carries the refusal message, and that a reopen after a peer close or reset connects again with no old bytes left to read.